In the Open dialog, picking "Plain" as the format for a file that is really another format, such as a CSV, is accepted as if it would load. The Band box should report that the file cannot be read as plain, and Open should refuse it with the reason and keep the current data, as other mismatched formats already do.

Today BandsOf returns an empty band list at once for ObservationFormat::Plain, before it opens the file. That makes every file look readable as plain. The Band box never hears that the choice is wrong, and Open goes ahead. Every other format is tried through ReadObservations, so a mismatch there yields nothing and the refusal path takes over. I'll check the file inside the existing try when Plain is picked: if DetectObservationFormat finds some other format, BandsOf returns nothing; otherwise it returns the empty Bands. Detection is the cheapest honest test because plain has no bands to read. The comment needs to say that a file another format claims is not read as plain.

The dialog test currently forces "AAVSO" onto a CSV to get an unreadable case. I'll switch it to "Plain" so it covers this path. The test should confirm the Band box is disabled after the override, and that Open refuses with the reason while the loaded data stays as it was.